When an action in the main window fails, the error is shown in an error box. If showing that box fails too, the second error escapes into the front end's event loop and can take the application down. No error, from the action or from the error box, should ever leave an action. Separately, the confirmation question should visibly leave the screen before a long writing run holds the thread, and tests should pin that order down.

Today `MainWindowFlow::Guarded` runs the action inside a try block. It catches `std::exception`, turning `what()` into UTF-8 when it is not already, and it catches anything else as `form::kUnknownError`. In both handlers it calls `view_.ShowError` directly. Nothing guards that call, so if the view throws while showing the box, the exception leaves `Guarded` and reaches the event loop. This is exactly what the guard exists to prevent.

I could wrap each `ShowError` call in its own try/catch, but that repeats the same guard in two handlers. Instead, each handler only builds the message string. The success path returns straight from the try block, so the box is never shown with an empty message. After the handlers, a single `ShowError(message)` sits in its own try block with a catch-all that swallows everything. A comment says why, because an empty catch-all otherwise looks like a mistake. There is nothing better to do with a failing error box than drop the error.

In the test double `RecordingView`, I add a switch that makes `ShowError` record the text and then throw. The existing test for errors escaping an action already makes `whileAsking` throw 42. It can turn the switch on, expect `flow_.Convert()` not to throw, and turn it off again so the later parts of that test are unaffected. In the writing-run test I also want to pin the order of view calls after the "ask Start ..." question: a repaint, then the work starting, then the work ending. That checks the question is cleared before the run holds the thread. I still need to check whether the flow already repaints there or whether that needs a change too.